Every tile's horizons build and every light gather read the altitude window into freshly allocated pixels. The new pages then fault and get zeroed, and that costs several times the read of a tile's window. With many tiles worked on at once, this slows world compiles for no good reason. Windows that finished tiles give back should be read into again, so the output stays exactly the same and only the speed changes.

Today World::State::altitudeWindow takes only a window and calls inputs.altitudeWindow(window, nullptr), so each request from the light for an altitude window gets a new Texture. The loader type the light uses takes just the window, so there is no way to hand a spent window back. The light side is changing the loader to also take a texture to reuse. It keeps spare windows under its spare mutex, next to the sky sums and seeds it already recycles, and returns them after buildHorizons and in giveBack. WorldInputs::altitudeWindow gains a reuse argument that it passes on to ImageLoader::loadWindow. My part in this file is to thread that argument through: altitudeWindow takes a unique_ptr<Texture> reuse and moves it on, and both lambdas, the one in readInputs passed to gather and the one in World::buildHorizons, accept and forward it.

I keep the recycling inside the light rather than in World::State, because the light knows when a reach window is no longer read (after tile.sun is reset). World only forwards. A null reuse has to work, since the first calls and the stretched-shares path pass nullptr. A reused texture may have different dimensions, and I assume the loader resizes or reallocates it, but that still needs a look. A test should check that horizons files and shading come out byte-identical whether or not windows are reused, including windows of differing sizes.